The Open and Save dialogs each spell out their format filters by hand, so the lists can drift from the formats the program actually reads and writes. Both filters should come from the codec table, with the same wording and line order users see today. Also, a row sink must be able to refuse a picture at the start, with a message the reader reports.

The PNG reader calls job->sink->begin with the width, height and a white background, and it ignores the outcome. Other files change begin so it returns a bool and fills in a refusal message. So in readPngRows, when begin says no, I copy the refusal into job->error with snprintf, bounded by the buffer size, and png_longjmp out. That is the same path png_error takes. The row has already been allocated by then, so I still need to check that the longjmp handler frees it on this exit as well.

The frame's filters are going to be built from the codec table. That table gains a description field and a per-format flag saying whether the Save filter gives the format its own line. The hand-written Save filter had no separate PNG line; PNG only appeared inside the all-formats entry. I keep that by setting saveFilterLine to false. That means spelling out the positional defaults for the 1 to 24 bits in front of it, after the true already given for sparseRows. The description stays "Portable Network graphics", lowercase g included, because that is how the Open dialog has always worded it. Tests should check that both filter strings come out exactly as the old literals. They should also check that a refusing sink's message surfaces as the decode error.